Today, a working folder that has only some of the game's folders and no DATA folder is passed over for the program's own data folder. A folder set up for the game, such as a test's, should be kept as it stands, with its missing files reported from there. When nothing is found, the error message should list all the game's folders.

Right now HoldsGameFiles treats a folder as holding the game only if it has a DATA subfolder. A folder with DATA2 and MAP but no DATA therefore fails that check, and the search moves on to data/ beside the program or in its parent. A test that builds its own small game folder ends up quietly reading the full tree's files, when it should fail on the gaps in its own folder. The fix is to accept the folder if any one of DATA, DATA2, DATA3, MAP or MUSIC is a directory. I could instead require all five, but that is the wrong way round: the point is to keep a partial folder.

A plain file named like one of these folders should still not count, which is_directory already handles. The stderr line in EnterDataFolder also needs to list the five folders instead of "a DATA folder". The header comment and the expected message in the existing test have to match the new wording. I also need to add a FindDataFolder case for a partial folder. The program test should then check three things for a folder with only DATA2 and MAP: the program stays in that folder, it reports that DATA\taitle.png is left out, and it never prints the "make run" advice.